The plain sample run does not read any remote on its own. The scripted-input test has to pass an extra command on the command line to add remote 0, and the cursor test adds it by hand. Nothing tells the user when a remote connects or drops, so a run with scripted input gives no sign that the remote was ever seen. The sample's start script should add remote 0 itself. With console output on, the program should say once per change when a remote connects and when it is gone. Tests should pin both behaviours down.

Today `RunPommet` sends the program's standard output to /dev/null and keeps only the error stream in a temporary file, which it reads back into `err`. That is fine for checking failures. The new behaviour, though, is about what the console prints, and I expect that goes to standard output, so the helper can't see it. I'll give `RunPommet` a flag, `everything`, defaulting to false. When it is set, both streams go into the same file (`>file 2>&1`), so their order is kept. The existing callers stay as they are.

The scripted run test passes `--exec "AddInputDevice 0"` only because the sample never adds the remote. Once the sample's start script does it, that argument is redundant and would add the device twice, so I'll drop it. The test should still end with code 0 and write both screenshots. The cursor test's hand-added device goes the same way. It should instead assert that pointer input 0 is already there after the start script.

For the reports, `RVLInput_Z::UpdateInput` will remember each active remote's `m_nStatus` before `UpdateWPaddle` and call a new private `ReportStatus` when the status changes. That makes it one message per transition, not one per frame. Reporting from the place that already polls every frame keeps it simple, and comparing before and after avoids storing extra state. The messages go through `ConsoleReport`, so they appear only with `--console`.

The new test has to pin down order and uniqueness, not just presence. I'll write an input script that connects channel 0 at frame 5, moves the pointer, presses A, and disconnects at frame 20. I'll then run 30 frames headless on the virtual clock with `--console`. The output must contain "> AddInputDevice 0", which is probably the console echoing the start script's command. After it must come "RVLInput_Z : remote 0 connected", and after that "RVLInput_Z : remote 0 not connected". The "connected" line must appear only once.

There are two negative cases. With no `--input`, the start script still adds the device, but headless nothing ever connects. The status probably never changes, so no "RVLInput_Z : remote" line should appear at all. That guards against reporting the initial state or reporting every frame.

The second negative case checks that the report comes from the script adding the remote, not from the input file alone. I'll copy `POMMET_SAMPLE_DATA` recursively into the temp directory and edit Script/Startup/Start.tsc and Start.csc. In each, the first "AddInputDevice 0" becomes "// no remote", written back in binary so nothing else changes. One of those files may not contain the readable string, presumably the scrambled copy. I'll delete that file instead, on the expectation that the plain script is then read; that fallback still needs a check. Running with the same `--input` and `--data` pointing at the copy must then print no remote lines. The test removes its directory at the end.

The sample-scene picture test also moves onto the sample-program fixture and leaves the dog's screen rectangle out of the reference comparison. The reason is that the dog's idle starts on a frame the disc thread decides. That work goes alongside this change, but this test file only needs the reporting and the start script.